When a database name turns out to be a folder or a socket rather than a regular file, the user is told it is "a folder or a socket" ("папка или сокет"). That is vague, because the program knows which one it is. The message should name the actual kind. Log lines should keep their existing "other" tag so that stored logs and their readers still match.

Today FileKindName maps every kind it does not list (so both fkFolder and a socket) to the tag "other" and the single localized text SKindOther, "a folder or a socket". SayNotRegular also uses that tag in its once-only key, so folders and sockets would share a key. I plan to give fkFolder its own case: the tag stays "other", but the text is "a folder". SKindOther then becomes "a socket", which on Linux is the only kind left. I keep the tag unchanged rather than adding a new "folder" tag, because stored logs use "other" and readers expect it. The dedup key in SayNotRegular should switch to the numeric kind, so a folder and a socket under the same name are each reported. The comment on TFileKindName should say that "other" covers a folder and a socket alike.

Tests that expect "a folder or a socket" now need "a folder" in both languages. The Backups test should add a socket case that expects "other" in the log and "a socket" / "сокет" in the message. A socket's path must fit a local socket address, so that test's temporary folder needs a short path.